A replay file in the Replays folder whose name is too long for the session to hold is silently left off the replays list, so its owner can't tell why it vanished. Such a file should still be skipped, but it should be reported once on stderr, naming its path and the length limit. Repeated listings should not repeat the message.

Today AddFiles skips any entry that GameSession::FitsName rejects, with no word at all. A replay that is one character too long just doesn't appear in ListReplays. I want the skip to stay, but the replay listing should report it. Putting the report inside AddFiles would also make it fire for image packs and level lists, which may not want it. So I'll give AddFiles an optional callback for too-long entries. ListReplays passes a lambda that builds the message through TellFileProblem with the "Replays\" prefix and SESSION_NAME_MAX. The menu probably lists replays again and again, so "once" has to mean once per name per session. That means a mutable set of names already told on GameSession, since ListReplays is const.

The test needs one name right at the limit and one just past it. Judging by the chosen sizes, FitsName probably allows up to SESSION_NAME_MAX characters with the ".rep" included. The test lists twice. It checks that the name at the limit stays in the sorted list with LastReplay.rep and a.rep. It also checks that the captured stderr holds exactly one line naming the longer file and the limit.